When a dictionary file is opened on a disk that is full or failing, the open still succeeds by reading the file as immutable. The failed writable attempt, however, can leave an empty log file and a shared-memory file next to a dictionary that was only read. Those leftover files should not stay. Any log or shared-memory file that existed before the open must be left untouched.

Today Store::open checks whether both the file and its folder are writable, then opens it with openAs. If that open returns IoError or DiskFull, and logHoldsData reports that no log holds committed data missing from the file, it reopens the file as immutable and records the refusal in writeRefusal_. The first, writable attempt may have created the "-wal" and "-shm" companions before the disk refused it, and nothing removes them. The dictionary was only read, yet two new files sit beside it.

My plan is to record, before the writable open, whether each companion already exists. I use lstat so that any entry at that name counts, even a dangling symlink. After a disk refusal I unlink only the companions this open created. I keep the log if logHoldsData says it holds data, since that data must not be lost. A shared-memory file that this open made is removed. Another process is unlikely to have created these files in between on a disk that is refusing writes, so a before-and-after check is enough and no locking is needed. The IoError/DiskFull test is now used twice, so I pull it into refusedByDisk. A test on a small, filled filesystem should check that reading still gives the right result. With nothing there before, only the file and the filler should remain. An empty log that was there before must survive.